The CSV log written while a trend is open records voltage, current, power, limits, model and port. It leaves out the panel's running charge and energy totals. Someone analysing a charge or discharge run afterwards cannot see the accumulated amp-hours and watt-hours per reading without working them out again. Each logged row should carry those totals.

Today CsvHeader lists nine columns ending in model and port. CsvRow builds one row from the timestamp with offset, seconds since the log began, the status fields through CsvNumber, the model and the port. The counters exist elsewhere as EnergyTotals, with ampHours and wattHours, but nothing passes them into the row.

I'll add "charge (Ah)" and "energy (Wh)" to the end of the header, so the existing column positions stay where they are for anyone reading the files. CsvRow takes an EnergyTotals and formats both values with RunDecimals::Counter, the same precision the trend window's counter label uses, so the file and the screen agree. The totals are always numbers, so they never become empty cells the way status fields can. The caller in TakePoll has to pass the controller's cached counters_. That cache is only as fresh as the last ShowCounters update, so the values are probably the totals as of that update rather than computed from this reading. The header comment in the declaration needs the same wording. A test should pin down the exact header text, the column count of a row matching the header's, and that a reset makes the row report zero totals.